`qsftool info` flatly rejects some sprite packs and background pictures that the game actually loads. A sprite pack whose pixel format byte is something other than 0 or 1 is refused outright. So is one whose last image has fewer pixel bytes than its size calls for. A picture with short encoded data or runs that cross a plane row is also reported as broken. The game reads all of these. It converts the odd layout and shows missing pixels as black.

`info` should describe these files and say how the game reads each oddity, rather than calling them unreadable. It should still refuse only what the game itself refuses. PNG conversion should keep treating such partial files as damaged.

Right now `SurveyPack` treats two kinds of oddity as fatal. A format byte above 1 sets `fault`. `ImageFault` takes the bytes left after an image head, and when fewer than 2·width·height remain it returns a "cut short" fault, which ends the walk and makes `SurveyPack` return false. The picture side has the same shape: `DataFault` returns a single string for short scan lines or cut runs, and `SurveyPicture` turns that into a problem. These faults do not match what the game does. It converts an unknown layout from 5-5-5 on a 5-6-5 display and from 5-6-5 on a 5-5-5 one, and it shows the missing part of a short image as black.

I want to split the conditions the game refuses from the ones it only reads oddly. Refusals stay as faults: no images, a missing head, a width that is not a multiple of 4, a zero side, or a side over `MaxPictureSide`. Oddities go into a new `readings` vector on `PackSurvey` and on the picture survey. `info` prints them after the image list. So `ImageFault` loses its `left` parameter, and the shortness check moves into the loop, where it pushes a reading. I'm also pulling out `ImageName` so both paths share the same "image N (WxH)" label.

I considered an alternative: keep the faults and add a lenient flag. That would hide the fact that the game loads these files. And `qsftool`'s PNG conversion still wants to refuse partial files, so it can check `readings` itself through a small `Whole` helper. With that, the conversion path still refuses these files, while `info` tells the truth.

The edge cases need care. Once a short image no longer stops the walk, `at` can run past `length`, so `bytesAfterImages` has to clamp to 0 instead of going negative. Later images in a short pack will fail to read their heads, which still ends the walk as a fault where that read fails. The format reading is pushed only when `count` is non-zero, so an empty pack still reports only "no images". `LayoutName` has to return something for a format above 1, since that format can now reach the printout. It should say the layout is converted on either display. The note about trailing bytes also changes. The game takes a fixed number of images per pack, so those bytes can be read as further images, not ignored. The header comments and usage text need matching updates.

Tests should cover four cases. First, a pack with format byte 2 surveys successfully with one reading and an unknown-layout name. Second, a pack whose last image is a few bytes short reports "cut short, X of its Y pixel bytes" as a reading and shows `bytesAfterImages` of 0. Third, the picture tests should show both a cut-runs reading and a short-scan-line reading coming back together. Fourth, PNG conversion of any of these files still fails with the first reading as the problem.